The LED page maker reads RTF into a hidden rich-edit widget. That is heavy, and font sizes come out in points rather than in the pixels the screen shows. RTF is wanted read straight into a bare document with sizes as an LED screen shows them, so text sized for the screen lays out at the size it will actually appear.

Today RtfReader::Read takes bytes and a document and always gives font sizes in points, just as the file holds them. The Parser builds each character format in CharFormat with no idea where the text is going. RtfMaker works around this with a whole TEasyOleRichEdit: it sets its visibility, wrap mode and alignment, and the converter paginates that widget. I want RtfMaker to own only a QTextDocument with the LED pixel default font. The reader then has to produce LED-pixel sizes itself. Reading in points and converting the formats afterwards would mean a second pass over every fragment.

So Read gets a size mode that defaults to points, which leaves every existing caller unchanged. The Parser keeps the mode and, in LedPixels mode, passes the format from CharFormat through RtfFormat::LedPixelFormat. Insert stays on points, since pasting into an editor is not for a screen. Plain text does not go through CharFormat. It probably picks up pixel sizes from the document's default font, and that needs checking. A test should read the same RTF in both modes and compare the sizes of the resulting character formats.